When a source file is named through a symbolic link, a run walks the link's way twice. It walks once early, to check that the links on the way belong to the user or to root, and again when the file is read. Between the two walks an entry on the way can be swapped, so the file read may not be the file the check approved. Each source should have its way walked once. The read should open the very file that walk ended at, and fail rather than read something else if that file has changed meanwhile.

Today HoldSourceWay holds the source's folder and runs LinkWayError on the name, retrying once when descriptors run out. It answers only yes or no. Later the reader's OpenInHeldFolder calls OpenAlongLinks from the held folder and walks the whole way again. So the header's own promise of "one walk that ends in the descriptor read" is not kept in practice. The early check and the read are separate walks, and anything on the way may change between them.

Walking only at read time would come too late, because the target is formed after the check and the check must fail the item before any target folder is made. So I keep the early walk and make it hand back where it ended. HoldSourceWay takes an optional TSourceWayEnd, cleared on entry. When the source is a link that may be followed, it fills in the end as an entry: the leaf name in the folder that holds it, plus the device, inode and size seen through the descriptor the walk opened. It stays empty for a source that is no link, which the read keeps opening by its own name.

Turning a TWayEnd into an entry is HeldEndOf. A way that comes back into the start folder is named in the start. A way that left it ends in the last folder opened, whose relative path is joined to the start's path. When that folder cannot be looked at, the folder is nullptr with errno set.

The end travels through the run's item as sourceEnd, and the reader uses it only when the item's source equals the path being opened. It opens the name with O_NOFOLLOW. ELOOP there means a link has taken the name, which is stale, not something to follow. It also compares the device and inode from fstat with the walked ones and fails with ESTALE on a mismatch. Descriptor exhaustion gets one retry after letting go, as elsewhere. Follow should also release the link descriptor once its target is read, so that the held walk costs no extra descriptors.

Tests should cover several cases. A link source is read from its walked end. A file swapped at that end fails with ESTALE. A link placed at the end is not followed. A link back into the start folder resolves there. A non-link source is unaffected.